Printing from the desktop screens is being routed through the prompter, so every document now asks for a printer first. The test prompter used by the suite has no way to answer that question. Tests therefore cannot check what a print run actually produces, and cannot cover the case where the user cancels the dialog or the printer will not start the job. The test prompter should let a test script each printer choice in order: print to a given PDF file, cancel, or fail to start. It should also record which document each choice was asked for.

The test prompter already answers scripted questions from queues: yesNo_, saveAs_ and memos_. A question with no answer left counts as a cancel, and it records what was asked in lists such as Questions and MemoTitles. The prompter interface is gaining a pure virtual ChoosePrinter(QPrinter&, title). The test prompter must implement it, or the class stops compiling. I follow the existing pattern: a deque of printer answers, filled by AnswerPrintTo(path) and AnswerFailingPrinter(), with every requested title appended to PrintTitles. Clear() should reset PrintTitles along with Shown and Questions.

For a real answer I set the printer to PDF output with the scripted file name and A4 paper. The page size is fixed so that PDF output does not depend on the machine's default locale paper. An empty path, or no answer queued, returns false, the same as a cancel. A failing printer is the interesting edge case. I return true but leave the output file name empty, because a PDF printer without a file cannot start. That lets a test reach the code path where painting begins and fails, without needing a real broken device. So the check has to be "empty and not failing" before I return false.

The outbound ledger test should pin down three things. Answering Yes and printing to a PDF yields one page containing the outbound number. A later DoPrint with nothing queued shows no message. PrintTitles lists the document title once for each choice. The failing-printer answer should get its own test that expects an error message.